In the options dialog, Enter and Esc only work when no modifier is held, so Shift+Enter or Ctrl+Esc do nothing. Enter should accept and Esc should cancel whatever modifiers are down, while a focused push button still gets clicked by plain Enter.

Right now TOptionsForm::DialogKey returns false as soon as any modifier is held, so it never acts on a modified key. Without modifiers it handles both keys itself. Enter clicks the focused QPushButton, or OKButton if the focus is elsewhere, and Esc clicks CancelButton. So the OK/Cancel logic sits behind the NoModifiers check. That check is what stops modified Enter and Esc from doing anything here.

I'd rather not copy the OK/Cancel handling into DialogKey without the modifier check. FormKeyDown is meant to handle Enter as OK and Esc as Cancel with any modifiers, so DialogKey only needs the one special case: plain Enter on a focused push button. Every other key falls through by returning false. I still need to confirm that FormKeyDown really behaves this way, or make it do so. One edge case: Shift+Enter on a focused button now triggers OK rather than clicking that button. Tests should pin down that plain Enter clicks a focused button, that plain and modified Enter elsewhere trigger OK, that modified Enter on a focused button also triggers OK, and that Esc cancels with or without modifiers.